When the engine is set to create temporary tables in the database, scratch tables go into the table's own folder. If a program is killed with such tables open, they stay there, because only the private temporary place is swept of dead owners' scratch tables. The next program that uses the folder should remove them, just as it already does in the private place.

Today OpenTemporaryTableFolder returns OpenDirectory(session, "", tableFolder.Directory()) as soon as CreateTempTablesInDatabase() is true. It skips the lock-file restriction and RemoveDeadScratchTables entirely. Only the private-place path sweeps, and only on the first open (OpenCount() == 1). I want one path: pick the place by the flag, restrict the lock file only for the private place, and sweep in both cases. The table's folder is shared with others, so its lock file belongs to the folder and must not be restricted. The sweep itself only removes the scratch tables of owners that are gone, so it leaves other users' tables alone.

There is one subtlety. The table's folder is the same directory the caller already has open, so its OpenCount is always above 1 and the "first open" shortcut would never sweep it. For the in-database case I therefore sweep on every use. The existing catch that closes the folder on failure covers this case too. The header comment describing the sweep needs updating to cover the table's folder. The cross-process test should run twice, once for the private place and once with the engine set to create temporary tables in the database. Each run should pin down three things: a running helper's tables are kept, they are still there right after it is killed, and the next user removes them.